Every statement against the tracking server's database costs more round trips than it needs to. Statements with values go through Qt's prepared path: prepare, then reset and execute. Kept statements still take two trips on every run, and each change in a transaction is paid for several times over. We want one round trip per statement, values and all. Nothing else should change: behaviour, TLS checking and 4-byte characters such as emoji must stay as they are. On remote servers the latency of all this adds up.

Today DbConnection opens a QMYSQL connection and runs anything with values as a prepared statement. Per the header, a prepared statement takes three round trips (prepare, reset, execute). runKept only saves the prepare, so reset and execute remain. readWhole is prepared on purpose, for binary rows. On top of that, open() has to send SET NAMES utf8mb4 because the driver opens in utf8mb3. The tests pin this down. A kept read over ids costs 3 and then 2 trips. add costs 10, rename 20 and remove 10, because each change's journal row is one more statement at two trips. Tuning the prepared path further cannot get below two trips per run. So I am writing our own Qt SQL driver on the MariaDB client library. It binds the ? values into the text, escaped by the library, and sends the statement in one trip. Results are forward-only, and a result still streaming is drained into a copy before another statement needs the connection. Connecting sets the character set, so the separate SET NAMES goes away.

Everything that registers QMYSQL switches to mariaDbDriverName(): DbConnection, the test db helper, the bench server and the setup tool. The connect options are renamed: CONNECT_TIMEOUT, TLS=1 and TLS_CA, with TLS on even when there is no CA file. The tests should now expect 1 trip for both id reads, whether the statement is reused or not, and 6, 12 and 6 trips for add, rename and remove. The ordering, deduplication and skipping of missing ids in getDevicesByIds must not change.